A sprite window crashes when it is created or clicked while no platform is running, because there is no game state to report to. It should still work in that case and simply skip the reporting. When a platform exists, it should keep recording the map display time, the end state, the total clicks and the level click count as it does now.

Today the KSpriteWindow constructor takes TGameState::GetInstance() and at once sets MapDisplayTime to "restart", MapEndState to 2 and MapTotalClicks to 0. OnMouseDown also calls SetIntState("++LevelTotalClicks", 0) on the instance without checking it. Probably the instance only exists while a platform is up. So building the window without a platform, for example in a test or a tool, or clicking it then, dereferences a null pointer. I'll guard both sites with an if-initializer. The comment says why: with no platform there is nothing to report to. I could require a platform or create the state lazily, but the window doesn't depend on the state for its own behaviour. Skipping the report is the smallest correct fix. OnMouseDown still returns false in both cases.

Tests should cover the path with a platform. After opening a window, the state should read "restart", "2" and "0". Two mouse downs should raise LevelTotalClicks by two, and OnMouseDown should return false each time. Other places that use the game state without a guard may need the same look.